The Copernicus sample row in the names-file tests gives its IPA as "kəʊpˈɜːnɪkəs". The primary stress mark sits after the "p" instead of before the stressed syllable. That disagrees with the respelling koh-PUR-nih-kus. The fixture should carry correct IPA, since pronunciations are shown to learners.

The `copernicus()` helper builds a tab-separated row through `line()`. The `RowsAreReadIntoProgramTextWithTheirPositions` test then expects `c.ipa` to equal the same string, marked "IPA stays UTF-8". In IPA the stress mark ˈ goes before the syllable it stresses. Here that syllable is "pɜː", matching PUR in the respelling. So the correct form is "kəʊˈpɜːnɪkəs". The current string is simply wrong data, and a wrong example tends to get copied into real entries. The platform comment now says IPA text can also appear on a button, so learners probably see it in more places.

I change the fixture row and the expected value together. Otherwise the test would fail for a reason that has nothing to do with parsing. The characters stay the same and only their order changes. The test still checks that multibyte UTF-8, including the stress mark, comes through the reader byte for byte, without normalising or reordering. The respelling, coordinates and diameter stay as they are. I should still check whether this misplaced stress also appears in other tests or in shipped name data.